Choosing a save path for a scale should pick the export format from the file's extension in the same way everywhere. Today two places in this file each work out the extension on their own, with slightly different rules. One of them depends on the POSIX-only strcasecmp from strings.h. I want a single, case-insensitive rule for both replacing an extension and recognising scl, tun, kbm and VaveviDudir, without the POSIX header, so the behaviour stays consistent and portable.

Right now withExtension finds the last '.' and the last '/' and treats the path as having no extension when there is no dot or the dot comes before the slash. savedFileOf uses its own test: no dot, or a '/' somewhere after the dot. It then compares the text after the dot against each known extension with strcasecmp. The two tests happen to agree on the cases I can think of, but they are separate copies of the same idea. The strcasecmp call is the only reason strings.h is included, and that header is not portable.

I will make both functions call the shared helpers fileExtensionDot and hasFileExtension. withExtension keeps its shape: if the helper reports no dot, it appends "." plus the extension, and otherwise it replaces everything after the dot. savedFileOf asks hasFileExtension for each known extension in the same order, keeps the same returned PlannedFile values, and still falls back to appending ".VaveviDudir". Once that is done, strings.h can go.

I still need to confirm three things about the helpers. They must match case-insensitively as strcasecmp did, so "X.SCL" still maps to scl. They must ignore a dot that sits in a directory name. And the header that declares them must be included here.

Tests should pin down these cases:
- An upper-case extension is still recognised.
- "a.b/c" gets ".scl" appended rather than its directory name cut.
- A bare name gets ".VaveviDudir" appended.
- A ".kbm" path gives sclKbm with the flag set to true.